Opening a named pipe or a device as an input file today can hang the program. It waits for a writer, or reads something that is not a file. A file name that contains a control character is passed on to the system as it is. A NUL in the name cuts it short, so a different file can be opened or created. Both cases should be refused before any reading or writing begins, with a clear message in the program's own language. When a name is refused, the message should show that name with the bad characters made visible.

The reader and writer open paths with `file_.Open` and turn any system failure into a message through `DescribeIoError`. That function has messages for a folder, a full disk and other cases, but none for a pipe or device. Neither `Open` looks at the name first. A name with a NUL that arrives through `std::filesystem::path` is cut at the NUL when the system reads it. Other control characters go through unchanged.

For the first problem I'm adding a `NotAFile` case to the switch in `DescribeIoError`, with its own text. The platform layer is to return that kind when a read open finds something that is not a regular file. For names, I'm adding a shared `CheckFileName` that takes a `string_view`, so the extract name in the series run can use it directly. It treats bytes below 0x20 and 0x7F as control characters. It shows the name with each of them replaced by '?' and converted for display, on a second line under the reason. I scan the raw bytes, not the path after conversion, so a NUL in the middle of the name is still seen.

`LineReader::Open` and `LineWriter::Open` both run the check before `file_.Open`, after their state has been reset, so a refused name leaves the object in the same state as any other failed open. The writer's error is about the path it is given, not about `shownPath`. The batch request parser should probably refuse these names up front as well. Tests should pin down that a name with an embedded NUL, a tab or a DEL is refused and shown with '?', that an ordinary name passes, and that a FIFO opened for reading is refused at once instead of hanging.